The settings dialog's Defaults button should restore the values users expect from the dialog, which for a few keys are not the values used when a key is missing from the settings file. Those keys are the fade-in and fade-out times (Defaults gives 6, missing-key gives 5), the MP3 and VBR quality (Defaults gives 5), and the WAV frequency (Defaults gives index 8, missing-key gives 7). The key table cannot express this today, so one of the two behaviours comes out wrong. Also, the encoder key order should match the order in which the dialog writes the MP3 filter keys: both on/off switches come before the frequencies and widths.

Today each `SettingKey` holds a section, a name, a kind, a missing-key default `def`, a range, and `runDef`. `runDef` is a second default used only by the output format configuration, and only the two MP3 quality keys set it differently (4 against 5). Nothing records what the dialog's Defaults button should restore. Any code resetting from this table can only reach for `def`, which gives 5 for the fade times instead of 6, 4 for the qualities instead of 5, and 7 for the WAV frequency instead of 8.

Reusing `runDef` is tempting because it already holds 5 for the quality keys. But it means something else, the format configuration's value, and for the fade times and WAV frequency it equals `def`. Overloading it would change what the format configuration reads for those keys. So I add a third value, `resetDef`, with a default member initializer of `def`. Every existing `Int`, `List` and `Bool` construction then keeps resetDef equal to def without edits. The `Bool` brace initializer lists seven members, so the eighth picks up the default. Since `def` is declared earlier, reading it in the initializer is well-defined.

To set the value, I considered another trailing parameter on `Int`. However, `Int` already has a six-argument form whose last parameter is `runDef`. A seventh positional int would be easy to confuse, and `List` would need the same change. A small constexpr `WithReset(key, value)` that copies the key and overwrites `resetDef` works on top of any constructor and reads clearly at the few call sites. Modifying a local copy inside a constexpr function needs C++14 or later, which the existing constexpr helpers probably already assume.

The reset values have to stay inside each key's range. 6 is within 1..20 for the fade times, and 5 is within 0..9 for the qualities. For `WavFrequency`, index 8 must be below `SampleRateCount`. That is probably true since `VoxRate` and `Mp3Frequency` share the count and default to 7, but I should confirm the constant. The Defaults handler in the dialog still needs a look so that it reads `resetDef` rather than `def` or a hard-coded literal. If it has literals today, they should be removed so the table is the single source.

Separately, the comment above the encoder keys says they follow the order in which the dialog writes them. For the MP3 filter section, the dialog writes the two enable switches `chHFilt` and `chLFilt` first, then the highpass and lowpass frequency and width. I move `LowpassOn` up next to `HighpassOn`, both in the declarations and in `EncoderKeys`. The array still holds 40 entries, so its declared size stays the same. Anything that writes or compares settings in `EncoderKeys` order will now produce the dialog's ordering. Code that indexes into that array by position, if there is any, needs checking.

A test should verify that `resetDef` equals `def` for every key except the five overridden ones. For those five it should check the values 6, 6, 5, 5 and 8, and confirm that `runDef` for the quality keys is still 5 while `def` is still 4. It should also confirm that every `resetDef` lies within [min, max], or is below the count for list keys. Finally, it should check the `EncoderKeys` order for the filter section: HighpassOn, LowpassOn, HighpassFreq, HighpassWidth, LowpassFreq, LowpassWidth.